The file loader and the XM reader each keep their own copy of the XM limits and the "Extended Module: " ID text. The loader's refusal messages hard-code 32 tracks, 256 patterns, 128 instruments, 256 rows and 16 samples, so they can drift from what the reader actually enforces. If the track limit or another limit changes, users could be told the wrong reason a module was refused. The ID text and the limits should come from a single place, and the refusal messages should report whatever limits the reader really applies.

Right now the loader defines its own XM_ID_TEXT, XM_ID_LENGTH and MAX_TRACKS of 32. The reader defines XM_ID_TEXT and XM_ID_LENGTH too, plus MAX_CHANNELS (tied to CHANNEL_COUNT), MAX_PATTERNS, MAX_PATTERN_ROWS and MAX_INSTRUMENTS. refusal_reason rebuilds the reader's decision from the header bytes. It checks song_length, tracks against MAX_TRACKS, patterns against a literal 256 and instruments against a literal 128. Its fallback message names 256 rows and 16 samples as literals. None of that is tied to the reader, so the explanation and the real rejection can disagree. The channel count is the likeliest case, because the reader follows CHANNEL_COUNT and the loader does not.

I'm moving the ID text and the limits into a shared header, module/xm_format.h, and including it from both files. I'm also adding a per-instrument sample limit, MAX_SAMPLES_PER_INSTRUMENT, because the fallback message needs it. The other option is to make the loader call into the reader to ask why a file was refused. That would mean changing the reader's interface just to get a message. Sharing the constants is the smaller change, and it keeps refusal_reason as it is, a best-effort explanation. The loader also includes module/module.h, probably because the shared limits refer to CHANNEL_COUNT. The reader's remaining uses of the sample limit still need checking so that it uses the shared constant and not a local 16. XM_HEADER_END and READ_CHUNK_BYTES stay in the loader, since only the loader uses them.

The existing comparisons stay the same: tracks == 0, tracks > MAX_CHANNELS, patterns > MAX_PATTERNS, instruments > MAX_INSTRUMENTS. The constant types need to work with std::to_string. A test should refuse a file with one track more than MAX_CHANNELS and check that the message states the shared limit. It should also confirm that a file at exactly each limit is still accepted by the reader.